Today the timecode fix is all or nothing. With it on, every queued pair's uses move by the difference between the two media starts, even when the evidence says the clips already line up. Nothing warns when that move is only a guess. The editor wants each pair handled as its alignment indicates, with a warning when the alignment is unsure, and wants to override the decision per pair. The window's switch still turns every shift off.

Right now RelinkOptions carries a single repairTimecode bool. The planner sets each pair's delta to startDifference when that bool is on and to a zero ExactTime when it is off, so the choice is global. Separately, a loop after the checks appends an ambiguity warning per pair. The plan also keeps no record of whether a pair was shifted or why, so a workspace cannot show the editor what will happen to a pair or let them flip it.

I'll replace the bool with a TimecodeMode of automatic, shift or keep, and add a withSwitch helper so callers that still think in terms of the window switch map on to automatic and off to keep. Next to warnings, the plan gets a per-pair PlannedAlignment holding the kind, the delta, isShifted and isChosen. In automatic mode, a pair whose starts don't differ never shifts. An editor's choice (pair.shift) wins and is marked as chosen. Otherwise alignmentOf decides. An unsure result shifts and adds an alignment warning, but only when the delta reads and the source has references, because an unreadable start already blocks on its own.

The old ambiguity-warning loop goes, since the alignment warning takes its place; that still needs a check. Test helpers should switch to withSwitch. Tests should pin down three things: that an override clears isShifted and sets isChosen, that the switch being off wins over a chosen shift, and that the written start reflects the shift.